A few test lines run past the project's line-length limit, including the click and double-click checks in the viewer search test, so they wrap badly and fail the formatter. Bring them within the limit without changing what any test does or asserts.

In the viewer search test, the check that clicking the already selected line opens it again, and that a double click opens it once, packs a whole QTest::mouseClick or QTest::mouseDClick call, with the point from the centre lambda, into a lambda inside EXPECT_EQ with NavigationsAfter. Each of those statements is too long for one line. Breaking them across several lines inside the macro would leave the two checks hard to read. So I fold the mouse call and the row-to-centre step into two small helpers, click and doubleClick, each taking a row. The two assertions then read simply as click(1) and doubleClick(0). The point is still worked out from visualItemRect at the moment the action runs, as before, so nothing changes about which rows are hit or when.

The timing tool has the same issue with the paint-marker string and the elapsed-time lambda. Those only need their line breaks moved. The test should still expect exactly one navigation for each action, then the /a.htm path and the "word|word" highlights.